Indexing database tables is slower than it should be. Every cell of every indexed field runs its text through the full word-extraction pipeline (tokenizing, stemming, stop-word testing) and then deduplicates the result with a fresh set, even though tables repeat the same values row after row. Document indexing no longer works this way, so the two paths have drifted apart. Table indexing should give the same index words, each once per cell, at far lower cost.

Right now `IndexRows` clears `words` for each indexed field and calls `AppendIndexWords` on `FieldText` with `m_ctx.isStopWord`. A local `Deduplicate` then drops repeats by inserting each word into a new `QSet`, and `writer.AddWords` receives the plain string list. So the same tokens get stemmed again in every row, and a hash set is built for every cell with at least two words. The document path now runs chunks through a `NewWordFilter` over a shared `Vocabulary`. That filter remembers what each distinct token becomes, gives every index word a dense key, and reports a key only the first time in a document by way of `FirstInDocument`. I'll reuse it per cell, reading `*m_ctx.vocabulary` once before the row loop. I'll keep a `keys` vector next to `words`, build a `NewWordFilter` for each cell, and pass the keys along with `vocabulary.serial()` to `writer.AddWords`. Once that is done, `Deduplicate` and the `QSet` include can go.

I need to confirm that constructing the filter begins a new document, since the header says a start can mean a table cell. Otherwise words would be dropped across cells. Words that get no key once the vocabulary is full (`kNoKey`) are passed along without deduplication, so the writer probably has to handle repeats among those. `Take` splits only on single blanks, so `FieldText` output should be checked against that. Tests should confirm that per-cell words match the old behavior, that repeats across rows and fields still index, and that stop words stay out.